Each part of the code compares names without regard to case in its own way, and the copies disagree. In particular, the database driver name check can treat some different non-letter characters as equal. Every such comparison should work the same way and ignore only the case of ASCII letters.

The local SameText here compares bytes after OR-ing each with 0x20. That does make letters case-blind, but it also treats some non-letter pairs as equal, such as '@' and '`' or '[' and '{', and it folds high bytes too. So IsSqlite and the "MSSQL9" test in MakeConnectionFactory can accept a driver string that is not really "SQLite" or "MSSQL9". The other copies, such as SameName, SameKey, SqlToken::IsWord and the ODBC parameter lookup, fold only A–Z or a–z. Patching this one copy would still leave seven hand-rolled loops that can drift apart again. I would rather add one EqualsIgnoreCase and one AsciiUpper in a shared text header and have every caller use them.

The shared helper has to keep the stricter rule: fold ASCII letters only, and return false when the lengths differ. An empty driver still takes the MSSQL path, because that check happens before the comparison. The other copies move over in the same pass. A test should show that "sqlite" and "mssql9" match in any mix of case, and that a driver name differing only in a non-letter byte does not match.